The test helpers and tests still refer to the camera's data-format components by their old names: "Hi3D 1" for the COG component, "Image 1" for the image component, and "Hor 1" for the RANGE component. The simulated device now reports these as "Profile 1", "Frame 1" and "Peak 1". Tests and helper comments should use the current names. Lookups by component name must keep finding the data they expect.

This helper header builds the data formats the tests run against. DeviceFormat wraps icon::sim::defaultDataFormat for the "Measurement" and "Image" configurations. Its comment still calls their components "Hi3D 1" and "Image 1". RangeFormat creates a RANGE component named "Hor 1", and CogFormat creates a COG component named "Hi3D 1". Tests then look up subcomponents by component name through getReadPointer and ImageSource. Those lookups depend on the helpers and the device format agreeing on the names. Now that the simulator calls these components "Profile 1" and "Frame 1", and the RANGE component should read "Peak 1", the helpers have to follow. Otherwise a hand-built format and the device's own format describe the same data under different names, and the name-based lookups miss.

I rename the strings in RangeFormat and CogFormat and update the comments. The subcomponent names ("Mark", "Range", "Intensity") stay as they are. Every test that spells a component name has to change with them: the adapter tests' ImageSource constants and the expected "not found in data format" message, the scene tests' getReadPointer calls, and the 3D adapter tests. The test for a missing second component ("Profile 2") should still throw. Any other caller still using the old strings needs a look, because a stale name fails at lookup time rather than at compile time.